The ODBC installer entry points, meaning SQLConfigDataSource add and configure and the Setup dialog, let through names and values that `portico add` and `import` are meant to refuse. These include names with a blank at either end, names unixODBC reserves such as "ODBC Data Sources" or "Default", and names or values holding control characters. A data source made this way either cannot be found again or leaves odbc.ini and the connection store disagreeing. Every way of writing a connection should refuse the same things, give the same one-line reason, and write nothing.

Removal also needs fixing. `portico remove` should take the data source with the connection. `portico dsn remove` should say exactly what it removed, or say that nothing by that name existed.

The data-source tests today cover SQLConfigDataSource after `portico driver install`: add, configure, and driver removal, with `portico list` and `odbcinst -q` checked against each other at each step. Nothing checks that the installer path refuses what the CLI refuses. The CLI tests are gaining a set of name and value rules: a length bound, no blank at either end, reserved unixODBC names, no `[`, `]` or `=`, no control characters, and values of at most 1023 characters. Those rules live in one place, connection_rules.h, and the help text states them. The entry points must apply the same checks rather than their own narrower ones. Before this, the only things that stopped a bad name on that path were the installer failing on characters like "]" and the refusal of a name too long to list.

I will reuse the shared problem functions, PorticoConnectionNameProblem and PorticoVariableProblem, inside the config-data-source handler for both add and configure. A separate check written just for the entry points would drift from the CLI over time. The message should then be the rule's own wording: "\" Sp\" cannot name a connection: it begins or ends with a blank", "unixODBC keeps this name for itself", and "server holds a control character: \"h\\nmore\"". Control characters are shown escaped, so a tab reads as \t and a newline as \n. On refusal the status is 1, and neither the store nor odbc.ini gets an entry.

There are edge cases to cover. A trailing blank needs testing as well as a leading one. The reserved name "Default" needs testing alongside "ODBC Data Sources". A control character can sit in the DSN itself, in server, or in user, and an escape byte in user is a good case for that last one. Configure on an existing connection matters just as much. A refused `server=bad\nvalue` must return 1 and leave the stored server as "good". That means the check has to run before anything is written, not partway through.

Removal is the second half. `portico remove` currently removes the connection, but it should also remove the matching odbc.ini data source. Its message should tell the two outcomes apart: "Removed user connection 'Both' and its data source." versus "Removed user connection 'Plain' (it had no data source).". `portico dsn remove` has three cases to report:
- A data source added directly through `odbcinst -i -s -h -f` with no connection behind it. Here the message is "Removed data source \"Lonely\"; there was no connection of that name."
- Nothing of that name at all. Here it exits 1 with "portico: there is no data source or connection named \"Nothing\"; nothing removed".
- Both a connection and a data source present, which is the case the existing tests probably already cover.

For the tests, each new test first creates an empty odbc.ini with fopen in append mode, which needs <cstdio>, and then runs `driver install`. The refusal test loops over the cases and checks four things for each: status 1, the reason appearing in the output, `portico list` printing exactly "No connections.\n", and no "Sp" in odbcinst's user sources. The removal test asserts exact output strings, because what users see is the point of that change.